The revenue pass of the bimonthly generation is slow. The deduction subquery in the revenue statement spends most of its time on the posting date range. In the in-memory run, every entity's rows are also fetched and then filtered on the client, even when only one entity is wanted. The in-memory run should return the same rows sooner, and should let the server keep only the chosen entity when there is one. The existing statement path must keep its current SQL unchanged, so that the faster variant can be checked against it.

Today sqlReceita builds one fixed statement. The first half sums RECEITA_NIVEL rows joined to RECDIS under the caller's account filter. It is joined by "UNION ALL" for the current year or "UNION" for the next year. The second half computes the deductions per line, using a correlated subquery that compares Z.DTLAN with :DATAINI and :DATAFIM. The comparison on the bare column lets the optimizer pick the date index. For each group, that walks every posting of the whole period instead of going through the line's own postings. Neither half knows about entities, so acumulaReceita gets back every company's rows and then applies entidade() on the client.

I'll add a third parameter, a small options struct with two flags and a default value. Callers that pass only two arguments then keep the current text byte for byte. With the fast flag set, the date comparison becomes "Z.DTLAN + 0". That expression can't use the index, so the plan goes through the line join instead. I could have dropped the date condition or restructured the subquery, but both risk changing the results. This way only the plan changes. With the per-entity flag, the first half gets "AND (RECDIS.EMPRESA = :EMPRESA)" after the filter. The second half gets "WHERE A.EMPRESA = :EMPRESA" before its GROUP BY. It currently has no WHERE, so a plain WHERE fits there. I'm using a struct instead of two bare bools so call sites read clearly.

On the caller side, acumulaReceita sets the fast flag when running in memory. It sets the entity flag only when running in memory and entidade() is not empty, and in that case it appends an EMPRESA parameter parsed with toLongLong. If the entity flag is set, :EMPRESA must be bound, or the query fails. That's why the flag and the parameter come from the same condition. The fast flag with no entity must leave :EMPRESA out completely. The client-side entity check that follows probably stays harmless. The UNION versus UNION ALL choice is left alone.

Tests should check several things. The default form still contains the original "Z.DTLAN >= :DATAINI AND ... Z.DTLAN <= :DATAFIM)" text and no ":EMPRESA". The fast per-entity form contains the "+ 0" comparisons, the extra AND clause just before "GROUP BY 1,2,3 UNION SELECT", and "WHERE A.EMPRESA = :EMPRESA GROUP BY A.FICHA". A fast form without an entity must not mention :EMPRESA. The spacing inside the date condition has to match exactly, because the tests compare substrings.